The employee dashboard reads (company switches, provision figures, ranking) hand back bare CBOR trees. Every caller then has to pick the values out again, and the conversion into flags, figures and ranking entries sits in the dashboard model and runs on whatever thread consumes the result. I want each read to deliver its typed values ready to use, keep the tree next to them for callers that still want it, and fail exactly as before on bad input. This matters because the ranking and figures bodies can be large, and turning them into values should not hold up the UI thread.

Today readDashboardCompany returns a QCborMap, readDashboardFigures an optional QCborMap and readDashboardRanking an optional QCborArray. The dashboard model holds the readers that turn these into values: companyFeatureFlagsFromJson, provisionFiguresFromJson (which uses germanMonthName for the month) and rankingFromJson. Each caller works on the tree, and the integration test compares keys like "currentProvision" or rank["points"] straight from it. The cause is that the conversion is a separate step, run after the response has come back to the caller.

The HTTP client now accepts a readBody function in RequestOptions. For a large body it runs that function on a worker thread and returns its product in HttpResponse::records. Without a reader it returns the tree in data as before. That fits here. I move the readers out of dashboard_model into a records header, app/core/records/dashboard.h, which the model now includes for CompanyFeatureFlags and RankingEntry. Each read then returns a small record: flags, figures or ranking, plus a copy of the tree. I keep the copy, and don't return only typed values, because callers that persist or forward the tree probably still need it. Making it alongside the parse costs little. The model keeps only the computations the view needs: dashboardReadsFor, compareRankingEntries, provisionTrend and the sync banner.

The edge cases have to stay as they were. A body of "null" still means "no figures" or "no ranking", so the optional stays empty. {"ranks":{}} must still throw TypeError. The reader is now handed raw bytes instead of a parsed map, so two new failure paths need care. A JSON array where an object belongs must throw TypeError, as the tree-based code did. A body that is not valid JSON must come out as HttpClientError, not as a reader-specific exception. Absent numbers still default to 0, an absent date still leaves monthName empty, and ranking names keep their fallback.

The test then reads the typed fields. For the company, flags.provision is true and the copy still says "provision" is true. For the figures, currentProvision and lastProvision equal the sums from the seeded March and February entries. monthName is "März", and the copy still holds the same numbers and the date at midnight on 2025-03-01. For the ranking, it has between 3 and 10 entries, the copy has the same size, points never increase, and every name ends in a period. I add the array-for-figures case expecting TypeError and the truncated "[{...}," case expecting HttpClientError.

All callers of the three reads, and of the readers I remove from the model, need a look and must switch to the record fields or the copy. The tests of the old model readers probably move to wherever the records header is tested.